The engine tests describe the test model bundle with their own type and builder. Tests that compare against the reference generator use a different bundle description. They cannot easily run the engine and the reference on the very same files, for example to compare answers or logits step by step. The step-failure test also hard-codes a prefill chunk of 32 instead of taking the value the bundle was built with. I want the engine, window, broken-bundle and CLI tests to use the same bundle description as the reference helpers, with the bundle's own settings driving what the tests expect.

Today the suite fixture builds its files with `BuildTestBundle(*dir_)` and keeps an `OmniFiles`. Tests reach into it through accessors: `Resources()`, `Table()`, `Audio()`, `Vision()`. `OpenOmni` takes that type. The window test passes its chunk and cache sizes as bare positional numbers, `BuildTestBundle(dir, 32, 128)`. `StepFailureTest` works out how many prefill chunks the image conversation spans by dividing `prefill_token_num` by a literal 32. The reference helpers, such as `ReferenceOmniAnswer` and `OmniGreedyArguments`, already take an `OmniBundle`. So two descriptions of one bundle live side by side.

That split matters now. The model is about to expose the logits row it chose each token from, and the reference run can save its own float logits to an .npy file. Comparing the two needs the engine and the reference pointed at one bundle. Holding an `OmniFiles` and an `OmniBundle` for the same directory invites drift. The literal 32 is a quieter problem of the same kind: if the bundle's chunk size ever changes, the `ASSERT_GT(chunks, 2)` guard and the fault positions built from `chunks` would go wrong without any error.

I'll move everything to `OmniBundle`, built by `BuildOmniBundle`. Its settings come from an options value with named `chunk` and `cache` fields, so the window test reads as options rather than magic positional numbers. The chunk count becomes `prefill_token_num / bundle_->options.chunk`. Accessor calls turn into plain fields: `resources`, `embed_tokens`, `audio_pack`, `vision_pack`. I could keep `OmniFiles` and convert between the two, but that keeps the duplication I'm trying to remove.

`BrokenBundle` needs the most care. With `OmniFiles`, every path was probably derived from `dir`, so setting `files_.dir = root + "/"` redirected the whole bundle. `OmniBundle` stores each path on its own. If I copy the source and only change `dir`, the packs, embedding table and resources would still point at the good bundle. The broken file would never be read and every case would open fine. So I copy the source, which keeps its options, and then rewrite `dir`, `text_pack`, `vision_pack`, `audio_pack`, `embed_tokens` and `resources` under a stored `root_`. `dir` is set to `root_` itself, without the trailing slash `OmniFiles` used, so `Replace` and `Link` join names with an explicit "/". The symlinks keep each file's path relative to the source directory, converted to a string. `Link` targets can be any file, not only one from the source bundle, so its comment should say that.

Other call sites follow. The CLI test builds its bundle the new way and passes `bundle.dir` to `--omni`. `OpenOmni` in the shared helpers must accept an `OmniBundle`, with the online flag still an option. It needs a look to confirm it opens from the bundle's individual paths rather than rebuilding them from `dir`. Otherwise the broken-bundle cases would quietly test the wrong files.

The existing tests are what should pin this down. Each case in `InitialisationRefusesBrokenFilesNamingThem` must still fail to open and log its message, for example "File size mismatch. Expected bytes: 3145728, got: 3145727" or "get visual model name failed". That only holds if the rewritten paths really lead into the broken directory. The prompt-id-beyond-the-table test must still open and then fail the request. The step-failure test must still see more than two chunks using the bundle's own chunk size. The window test must still end the answer when a 128-position cache with 32-wide chunks fills.